Menu1_Click picks the test record for a chosen vocabulary by indexing Result_Lines with the raw menu index. This relies on the unwritten fact that test lines come first. The test, exam and score views each spell out that layout in their own way, so they can drift apart. The layout of the results file should be stated in one place and used everywhere.

Today Menu1_Click sets Set_Number from firstSetNotPassed(Result_Lines.at(Index)). That read is only right because test records happen to sit at lines 1 to 15, one per vocabulary, with the exam records after them. Form2 and Form5 each keep their own vocabularyCount of 15 and work out the exam line as 15 plus the vocabulary. Testi goes through TestScoring::isTestLine. These are three copies of one fact. ResultsFile now owns that layout through vocabularyCount, isVocabulary, testLine and examLine, so this call site should ask ResultsFile::testLine(Index) instead of trusting that the index is the line.

testLine is the identity, so behaviour here does not change. I keep the plain at() call and add no isVocabulary guard. The menu probably offers only indices 1 to 15, though that is worth a check. A test should pin down that testLine(v) equals v and examLine(v) equals 15 + v for v from 1 to 15. It should also check that isVocabulary rejects 0 and 16, and that the set chosen from a menu click is unchanged.